The smoothed rotcenter screen filter (filter 1) needs its output pinned down for both directions of the spin. The picture is drawn with the pixel library's bilinear quad, and the background should show only where the turning picture leaves the area uncovered. Each frame should be the same as copying the background over the whole area and then drawing the library's quad on top. Today no screen-filter test checks this. A change to how that path paints the background could then differ from the library result without anyone noticing.

The spin filter takes a progress value out of 512. In mode 1 it runs backwards: the angle is 512 minus progress, the back image is the background and the front image is the picture. In mode 0 the two images swap roles. The picture's half sizes come from the area's width and height scaled by the angle and shifted right by 9, then halved. Its corners are turned about the area centre, 30.5 and 22.5 for a 61×45 world, using the cosine table. The table index is the angle masked to 511 for the cosine, and the angle minus 128 for the sine.

The smoothed path now samples texels straight into the destination and copies the background only into the pixels each row leaves undrawn. That is what the rotate-ops helper for drawing a parallelogram over a picture does. The meaning stays "background copy, then library quad", so I build the expected frame exactly that way. I create a 32-bit image, copy the whole background in, and call drawQuad with the three corners, the full source rect, and the same arguments as the rotate-ops test. I do not mirror the span logic in the test, because an independent reference is the point.

Edge case: when either half size is below 1 the picture is degenerate. In that case the expected frame is just the background, and I skip drawQuad. I sample progress at 60, 200, 333 and 470 in both modes. I read the actual progress back through CRotCenterFilter::Progress instead of assuming it, and tag each trace with mode and step. The frame is compared with Read(want) from a non-blended world.Frame.